The tool that renders the SVG drawing to a picture saves a .png through Qt's own writer. That writer picks a filter for each row, mostly Paeth, and undoing those filters costs the program about as much as inflating the data. The start screen's title picture therefore decodes more slowly than it needs to. I want the PNG output to be opaque 24-bit RGB with every row stored unfiltered, so that it decodes about twice as fast with no larger file. The .bmp and .ico outputs must not change, and the header comment has to describe the .png correctly.

Today main renders the SVG onto an image painted over white. It converts the image to Format_RGB888 only when formato is "bmp", and then hands everything to QImage::save with the format name. So a .png goes through Qt's PNG writer, which chooses a filter row by row, and the header comment says a .png keeps 32-bit RGB. The pictures are opaque, so the alpha channel carries nothing. The filter choice is the real cost: the reader has to reverse Paeth on nearly every row, and that roughly doubles the decode time of the title picture.

QImage::save does not seem to let me force filter type 0, so I will write the PNG myself. The format is small. I need the 8-byte signature, an IHDR block, one IDAT block and an IEND block. Each block is a big-endian length, then the type and contents, then a CRC-32 computed over the type and contents. For the CRC I will write a plain bitwise loop with the reflected polynomial 0xedb88320, starting from 0xffffffff and inverted at the end. That avoids pulling in zlib or a table. For the compressed data I can reuse qCompress at level 9. It produces a zlib stream, which is exactly what IDAT expects, but it puts a 4-byte big-endian length in front, so I drop the first 4 bytes. The raw data is each scanline of an RGB888 conversion with a 0 filter byte in front. I copy exactly width*3 bytes per row, because constScanLine rows may be padded to 4 bytes. In IHDR the bytes after the size are 8 bits per channel, colour type 2, compression 0, filter method 0 and interlace 0.

Writing the IDAT myself matters because the file must not end up larger. The claim is that unfiltered data still compresses to about the same size for this picture; I should check that on the real image, not take it on trust.

For the other formats, the .ico path returns earlier through scriviIcona and is probably untouched, but I should confirm that. The non-png branch now always converts to RGB888 and saves as "BMP". That is correct only if formato can be nothing but bmp or png by this point, so I need to check the earlier format validation before I hard-code "BMP". The header comment must now say that a .png is 24-bit RGB too.

A test should decode the written PNG with QImage and compare its pixels to the rendered image. It should also check that every row's filter byte is 0 once the IDAT is inflated, that the CRCs validate (a strict decoder would reject bad ones), and that the colour type byte is 2. A one-pixel-wide image and an odd width are good cases for catching scanline padding mistakes.